Downloading a package to a controller currently depends on the installation's tmp folder. The package is split into temporary part files that are then read back, so a tmp folder that cannot be written, or that holds another build's leftover files, can cause the wrong parts to be sent or no parts at all. The split should work in memory and leave tmp alone.

Right now SplitPackage takes the install folder and a package path. It reads the file, checks it, creates the tmp folder, and writes the _tmp_.cfgp, _tmp_.cfgs and _tmp_.bin parts there. The download worker then reads those files back through ReadParameterPayload, ReadSystemPayload and ReadProgramImage. When a part cannot be written, it is simply skipped, so a stale file from an earlier run gets sent in its place. The worker also refuses outright when there is no install folder. I am splitting the job into separate steps. First, ReadPackageFile reads the package bytes. Then SplitPackage checks the bytes and slices them into a PartFiles. The parse functions work on those byte vectors. This also lets the worker take package bytes the caller hands over, or caller-provided parts. When there are no package bytes and no package path, the worker builds the path from the install folder and still applies the IsSafeFileName guard.

Tests need updating to match. The package tests should check that the three slices come out in memory. They should also check that an existing tmp/_tmp_.cfgp stays untouched, that no _tmp_.bin appears, and that a missing package still gives kSplitCannotOpen. The config and program-image parser tests should drop their file setup and feed bytes directly. An empty vector should fail to parse. Any other callers of the old SplitPackage signature and of the removed readers probably still need a look.